The drive info box in the main window can show stale figures. If I map C:, I see C:'s free-space chart and fragmentation percentage. If I then select D: and D:'s pass stops with an error before its figures are known, C:'s chart and "25% frag." stay beside D:. That is misleading, because the numbers look like D:'s. When a drive's pass stops early, the box should show no figures at all, not the figures of the drive shown before.

A full analysis pass on C: draws the free-space chart in the DriveInfoPanel (child "Text(2)"). It also sets the fragmentation label "Label(2)" to "25% frag.". Switching drives with SelectAndMap reaches the engine for the new drive, but it probably doesn't reset those figures before the pass. Nothing clears them when the pass fails, so the previous drive's values survive. I'd rather clear the chart and blank the percentage at the point the shown drive changes, or when the pass starts, than patch each failure path separately. That way any pass that stops before producing figures leaves an empty box, whatever the error. The blank label should read "  % frag.", with the number slot left empty. I still need to check where the panel's chart state and the label are set, so that a successful pass still fills them as before.

The test maps C: through "File_(0)" and asserts the chart is drawn and the label reads "25% frag.". It then sets engine.failWithError to 5 and calls SelectAndMap(2). It checks that the engine was asked for drive 2, that Chart().drawn is false, and that the label is "  % frag.". The test needs to include the DriveInfoPanel header so it can reach Chart().